The Ademco event drop-downs on the zones page cut long event texts in their open list. The list's width is a fixed number, so it depends on the desktop style and font, and a larger font or another style truncates items. The open list should always show every item's text whole, whatever the style or font, and stay right when the items change.

Today each cbAdemco combo gets a hard-coded minimum width for its view, chosen for one font and style. Under Fusion, the combo's default item delegate is menu-like and sizes items by the list rather than by their text, so sizeHintForColumn on the view gives nothing useful there. I want a helper next to ComboWidthFor in the text-fit code that measures the real items. It installs a plain QStyledItemDelegate unless the combo already has one, takes the view's sizeHintForColumn for the model column, and adds the frame on both sides. It also adds one pixel, because a text exactly as wide as its room loses its last column. Where the scroll bar policy is not always-off, it adds PM_ScrollBarExtent, since a Windows-style list lays its scroll bar over the items.

The zones page must call it after FormCreate fills each list and after UnlistedEventItem adds or renames an item, and the fixed 360 goes away. The view include moves with it. Tests should run Fusion and Windows with a font about 1.3 times larger, and check that every item's text measures strictly less than its room in the open list.